The editor can import a Fcitx 5 theme, export one, and apply one, but it has no way to produce a distributable theme package. Authors want to ship their skin as a Fcitx 5 theme package with a chosen license, from a new File menu entry "导出 Fcitx5 主题包…". Whatever license they pick should stay with the skin and be undoable like any other edit. The check tab should also show Fcitx 5 findings for the current skin after its scenes.

The main window's menu table already lists the import, export and apply commands for Fcitx 5. Export calls ExportFcitxTheme with document_, a flag for whether the vertical tab is current, currentPath_, services_ and the window. Packaging should behave the same way: it picks the vertical window when kTabVertical is the current tab, otherwise the horizontal one. So I add an OnPackageFcitx5 handler and a menu entry after "应用到 Fcitx5", and declare the handler in the header. The packaging window lets the author choose a license, and that choice belongs in document_.fcitxSettings. I write it there through a callback rather than letting the packager change the document itself. The callback wraps fcitx::keepLicense between BeginStep(tr("许可证")) and EndStep, so the change goes through the normal undo path. If the user cancels, the callback is probably never called and nothing is recorded. The theme name should match the export's, which is why exportedThemeName is now shared.

The check tab gets a findings panel that replaces its trailing stretch. It needs the document to check, so after creating CDlgCheck I pass &document_ through SetDocument. Refresh skips the check when no document is set, so other users of the class are not affected. The main window test's expected menu list gains the new entry in its place before "退出". The test should also confirm that picking a license creates one undoable step.